When a tune's composer and title make an extracted file name near the 255-byte limit for file names, extraction silently writes nothing for that tune. Any name a file may have should be written into "elite", with no stray files left beside it.

Today the local replaceFile in the tune extraction code builds its temporary name by appending ".XXXXXX" to the target path. That makes the temporary file name seven bytes longer than the final one. Once the extracted name is within seven bytes of the limit, mkstemp fails and the tune is quietly skipped. The archive tools have a similar writer of their own, writeFileAtomically, so this logic is duplicated. I want one shared replaceFile in the platform code. It creates the new file under a short name of its own in the same directory and then renames it over the target, so the final name's length no longer affects the temporary one. It also reports an error string. The pack, unpack and mkdisk build commands switch to it. Extraction ignores the error, so an unwritable tune is still skipped while the rest are written.

The test should use a name of exactly 255 bytes (composer, " - ", title, extension) and assert its size. It should check that the file's bytes match the tune's, and that "elite" holds exactly one entry, so no temporary file is left behind.